The fire effect can report a failure after it has already changed the destination image. When the aura (soften) is on, the flames are merged into the destination first. If the aura's blur then fails, the call returns an error but leaves a half-finished picture behind. Separately, a failure to prepare the geometry sets is ignored, so the effect goes on with whatever geometry is there. A failed fire call should return an error and leave the destination exactly as it was.

In MP_MT_calcPixelFire, the first luminance pass uses either MP_MT_FireMergeBaseSlice (with an aura) or MP_MT_FireMergeSlice, and it writes into c.imagePixels, which is currently dst. With soften > 0, the aura blur runs after that. If the blur returns anything but MP_SUCCESS, we return through MP_LightStreakFailure while dst already holds the flame composite. The second merge then reads dst as its source, which is why the comment says "in place or not". The call to MP_calcGeometrySets also ignores its result, although the other callers I am changing (smoke, local contrast, the masked HD run) now check it and fail with MP_OUTOFMEMORY. I'll do the same here and return "geometry sets not prepared" before any context is set up.

To keep dst clean, the flame composite needs an intermediate home. I would rather not allocate another full buffer. The rotated block holds the transposed source and has done its job by the time of the merge, so I'll stop resetting it right after the streaks. With an aura, the first merge writes into rotated.data. The aura merge then reads rotated.data as c.sourcePixels and writes dst. Without an aura, the single merge still writes straight to dst. That path has no later step that can fail, so it needs no staging. I still need to confirm that rotated is at least width × height × 3 values, with the row layout the merge slices assume, and that nothing after the streaks still reads it as the transposed image.

A test should make the aura blur fail with soften > 0 and check that dst is byte-for-byte unchanged and the error code comes back. It should also check that a successful run with an aura gives the same output as before. Finally, a forced geometry failure should return MP_OUTOFMEMORY without touching dst.